The DO-loop commands report their errors without meaningful error numbers. Undefined loop-bound variables and bad loop parameters are reported as number 0. Too many nested loops, a missing ENDO, a loop file that cannot be opened, an ENDO with no DO, and malformed or "=-less" DO statements either pass no number or lose the distinction between cases. Each of these conditions should carry its own distinct error number, so that scripts and users checking the error code can tell which one occurred. The message texts and the run's behaviour after each error must not change.

Right now the loop code reports errors in two ways. It calls report_error directly: with 0 and ErrorSeverity::CONTINUES just before XXIT(run, FATAL_LOOP) for an undefined bound or bad parameters, and with no number at all for "MORE THAN 2 NESTED DO LOOPS" and "ENDO WITHOUT A MATCHING DO". It also calls do_syntax_error, which takes only a message, prefixes " ...ERROR..", and sets OERR when OTALK is off. Because of this, nothing downstream can tell one loop failure from another by number. That is the gap I want to close, following what the expression compiler and the procedure commands are also moving to: named error numbers from a per-area header.

I'll include the interpreter's error header and give do_syntax_error a required number argument. I'm deliberately not adding a default of 0. With a default, any call site I miss would compile and quietly keep reporting 0. A required parameter makes the compiler find every caller, including the ones in the procedure code. For the same reason, abandon_collection gets a number too. It forwards the number to do_syntax_error and then restores run.IN as before.

The choice between "DO STATEMENT IS MISSING = SIGN" and "SYNTAX ERROR IN DO STATEMENT" is already written out as the same ternary at several call sites. Adding a number to each copy would double the duplication. So I'll add do_statement_error, which takes the DoParse result and picks both the message and DO_MISSING_EQUALS or DO_SYNTAX. The first parse in cmd_do will use it, and so will the procedure-side parses. The nested parse inside cmd_do's collection loop can't use it, because that path has to go through abandon_collection to put the input unit back. There I'll compute a no_equals flag once and use it to choose both message and number, so the pair can't drift apart.

The rest is straightforward mapping. Undefined bounds, in both begin_inner_loop and the per-pass re-evaluation in end_of_pass, get DO_UNDEFINED_BOUND. Bad parameters get DO_BAD_PARAMETERS. Nesting beyond two, whether found while replaying or while collecting, gets DO_NESTED_TOO_DEEP. The failure to reopen the loop file gets DO_FILE_NOT_OPENED, running out of input before ENDO gets DO_NO_ENDO, and a stray ENDO gets ENDO_WITHOUT_DO. Severities stay as they are: the fatal paths keep CONTINUES followed by XXIT, and the rest keep whatever report_error defaults to.

One subtlety is the nesting case. It reports two errors in a row: the nesting message and then a syntax error. After this change they carry DO_NESTED_TOO_DEEP and then DO_SYNTAX, so whichever number the reporting layer keeps as "the last error" is probably DO_SYNTAX. I'll keep that order because it preserves the existing output. Anyone who wants to detect nesting specifically may need to look at that, and I still need to check how report_error records successive numbers.

Tests should drive each path and check the recorded error number alongside the unchanged message text. The cases are: a DO whose bound names an undefined variable, both at the start and on a later pass; a zero or otherwise bad step; three nested DOs, both during collection and during replay; a DO with no "="; an otherwise malformed DO; a missing ENDO at end of input; an unopenable loop file; and a bare ENDO. They should also confirm that OERR is still set only when OTALK is off, and that run.IN is restored after an abandoned collection.